The RenamerWindow constructor builds every widget, layout and signal connection in one long block, which makes it hard to read and change. Split it into named pieces for the list buttons, the name row, the target column and the field connections. The window must look and behave exactly as before.

Right now the RenamerWindow constructor does everything itself. It creates the add, remove and clear buttons and the run and close buttons, builds the middle column, the target column and the name grid, and wires up the signals. It has grown too long to follow. In the header I will declare private helpers: ListButtons and TargetColumn returning QVBoxLayout*, NameRow returning QGridLayout*, ConnectFields, and RunJob taking BatchOptions and returning BatchReport. The header then needs forward declarations for QGridLayout and QVBoxLayout and an include of batch/batch_engine.h for those two types.

I am choosing helpers that return layouts, rather than extra widget subclasses, so the widget tree and object names like SpeedButton1 and Button3 stay the same. The constructor then arranges these pieces and keeps the run and close wiring. The job lambda passed to panel_->SetJob now calls RunJob. One ordering detail matters: source_, gathered_ and target_ must exist before the helpers use them, so the helpers are called only after the members are set up.

A test should check that the object names, tooltips and button actions are unchanged. It should also check the initial state: empty folders, a cleared target path, and extension limited to 3 characters.